When a package is browsed for, the check that it fits the current aircraft always places the package's "folder" value under the simulator root. Prepar3D can also load aircraft from add-on folders outside the root, so a package for such an aircraft is rejected as belonging to another aircraft. It should match there too, and a folder value that climbs out or points elsewhere must still never match.

Today package_fits_aircraft reads the package's entry, parses its text with EZ_CFG and compares comparable_folder(aircraft_folder) with comparable_folder(sim_root + "\\" + folder). An absolute folder value inside a Prepar3D add-on folder becomes a nonsense path under the root and never matches. The value is also not checked at all here: an empty value, or one with ".." or a drive, still gets a comparison. The candidate-reading code already resolves the same value and is about to move to a shared aircraft_folder_for in the aircraft cfg-files code. That function returns nullopt for an empty value, a parent step, or a drive outside the add-on folders. So I call it here too, and on nullopt I return false instead of an error. A package naming a bad folder simply does not fit.

The signature gains an addon_folders vector after sim_root. The header and the browse caller, which passes s.addon_folders, change with it. Other callers probably need a look too. Tests should cover four cases: a relative value that matches under the root, an absolute value inside an add-on folder, an absolute value outside every add-on folder, and a value with "..". The last two should give false, not an error.